A head-gated HTTP server can run out of file descriptors when many clients connect and send nothing, or send only requests that get refused. When that happens, a legitimate client that presents its token may find no descriptor free and cannot reach the server. Idle connections from clients that never passed the server's checks should be limited in number, with the oldest closed first. Connections that did present a valid token should stay open and keep being served.

Today the gate keeps every accepted connection in its waiting set until the head deadline or keep-alive expires. Besides a cap on requests per connection, its per-connection limits are time: the head deadline, the body deadline and keep-alive. Anyone who opens sockets and stays quiet holds descriptors for that long, and nothing favours the clients the server actually trusts. Lowering the head deadline would also punish slow but legitimate clients, so I want a cap on count, not on time.

Only the code above the gate knows whether a request passed its token check, so I'll add a static AdmitCurrentConnection. It marks the connection through a thread_local pointer to the connection being served, and calling it on any other thread does nothing. The listener's HandleRequest and the other server's pre-routing handler call it once their checks succeed. Unadmitted waiting connections go into a map ordered by acceptance sequence. When the map's size exceeds the cap, the loop wakes and closes the oldest. Whatever removes a connection from the waiting set must also erase it from this map.

The cap is read when a server starts and is shared by every gated server in the process. Its default is a quarter of RLIMIT_NOFILE, clamped to between 16 and 1024. Tests can set a lower value, and setting 0 restores the default.

A test should pin down four things: a refused request leaves its connection unadmitted, the oldest unadmitted connections are closed first, newer ones survive, and an admitted connection keeps being served. To be sure the cap is what closes connections, the test should set a long head deadline.